Text from child processes, chip names and file listings is turned into valid UTF-8 in several places, and each place handles bad bytes differently. The same bytes can therefore show a different number of U+FFFD characters depending on where they appear. Every place should follow one rule, the Unicode recommended practice that browsers follow, so output is consistent and predictable.

Right now this file has its own `utf8_replaced`. It returns valid text unchanged. Otherwise it puts the string into a `util::json`, dumps it with `error_handler_t::replace`, and parses it back. That is an odd round trip, and how many replacement characters it produces depends on the JSON library. I use it for the stderr of `run_lbr_generate` and for both streams in `bridge_send`. The library scanner has a separate `lossy_utf8` that tries prefixes of 1 to 4 bytes. A truncated character such as E2 82 then gets one U+FFFD per byte, not one for the whole sequence. Another file has a hand-written `decode_lossy`, and the bridge header declares a fourth version. I'll put a single `util::lossy_utf8` next to `valid_utf8` in the text utilities. It will replace the maximal subpart: a stray byte, or a lead byte plus the continuation bytes that fit it. Then every caller uses it, this file included. The bridge can just re-export it with a using-declaration, so its callers keep the name they already use.

The test needs to pin down the exact replacement counts. Well-formed text must pass through unchanged. A stray FF gives one U+FFFD, and so does a truncated three-byte character in mid-text or a four-byte one cut off at the end. Overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. Every result must also pass `valid_utf8`.